The screen-keyboard accessibility test leaves stray accessibility objects behind whenever it checks whether an empty grid cell is read by its column title. The check should give the same answer without leaving anything behind, so the test run ends clean.

Today ReadWithColumnTitle asks the cell's tableCellInterface for columnHeaderCells() and reads the Name of the first one. The header cells it gets back are probably built fresh on each call. The table does not keep them, so nothing frees them, and every empty cell the test visits leaves one or more behind. I could delete the returned list myself. But who owns those objects is unclear across implementations, and if some table does cache them, deleting them would free memory twice. Instead I go through the cell's table(): I take its tableInterface and read columnDescription(columnIndex()). That gives the header text without creating any objects. I still need to check that columnDescription draws on the same header data as the header cell's Name, so the result does not change.

There are more null cases to guard now. The cell, its table() and the tableInterface can each be null, and each should give false. A blank description after trimming also counts as no title. Alongside this, the text label's accessibility factory becomes removable and can be installed again, probably so the test teardown leaves nothing registered. The test should confirm that empty cells are still reported as named by their column and that no leftover accessibility objects remain.